The dialog catalog lacks five effect dialogs: glass effect (template 156), crystal (152), twill (154), chocolate bar (150) and cylinder (151). They can't be built or reached the way the other effect dialogs are, and nothing that walks the catalog can exercise them. They should be listed next to the other effect dialogs. Twill should be opened in both of its modes, 0 and 1, and the other four should open with no mode.

Today DialogCatalog() returns a static vector of DialogCatalogRow entries. Each row holds a template number, a class name, a list of modes and a factory, either plain<T> or withMode<T>. The last effect rows are blind (179, modes 0 through 5) and painting (155, no modes). The resource constants for the five new templates are being defined elsewhere, with radio groups for shape, type, twill pattern, feed direction and curve. Their dialog classes need to be included here and registered so that the catalog covers them. I am keeping to the existing row form instead of adding a special path. The order follows the grouping comment, not the template number, which probably matters only if something depends on the row order. That still needs a look.

Only CTwillDlg takes a mode, so it gets withMode<CTwillDlg> with modes {0, 1}. The others use plain<> with an empty mode list, like CPaintingDlg. I have to confirm that CTwillDlg's constructor accepts a mode the way withMode expects, and that the other four build without one. The five new headers under dialogs/effects must exist and compile. A test should check that each template ID (156, 152, 154, 150, 151) appears exactly once with the right class name and mode list. It should also open every row, including both twill modes, without failing. It is worth checking that the crystal dialog's hidden, disabled type radios and twill's twelve scattered control IDs don't trip any check on the radio groups.